The InfluxDB forwarder runs its own copy of the outbox sending loop. It has its own gathering and retry timers, its own backoff, its own failure note for the status line and its own counts. The SiDS and MQTT senders carry their own versions of the same bookkeeping. These copies can drift apart in how they pace, retry, count and report. Its header also drags Qt networking types and every private detail into each file that includes it. I want all three senders driven the same way, each keeping only what is specific to its protocol, with no change to what InfluxForwarder offers callers.

Today InfluxForwarder keeps all of its sending state in the header. That covers the QNetworkAccessManager, the reply in flight, the batch in flight, the pieces of a split batch, a Backoff, two QTimers for retry and gathering, the counts, the m_failure string and the cursor. Its private methods schedule and post batches, handle the reply, split refused batches in halves, and log rejected lines. Scheduling, backoff, the status-line failure and counting are the same concerns the SiDS and MQTT senders solve separately. That duplication is what I want gone.

I'm moving everything into a nested Target class defined in the source file. It derives from OutboxTarget, answers pace(), connect() and write(), and leaves the loop to an OutboxDriver. The SiDS and MQTT senders are getting the same shape. I could share code between the three through a base class or a helper for the timers, but then each sender would still own its loop. With a target handed batches by a driver, each protocol only says how to write and how fast. The header holds just a forward-declared Target behind a unique_ptr, so it no longer needs the QNetworkAccessManager, QNetworkReply, QTimer, QUrl, vector or http_reply includes. It adds memory and target_counts.h for ForwardTargetCounts. usable() can't stay inline once m_usable lives in Target, so it moves out of line. The destructor must be defined in the source file where Target is complete. The source file takes over the network includes.

The edge cases are in the split path and the reply lifetime. When InfluxDB refuses a batch, the pieces still go out half by half. Now the driver is told which entries were taken or passed, so the target keeps the sequences of the batch in flight and reports every entry but the refused line's. A single-line batch that is refused for good still goes to the rejected log. Secrets must still be stripped from server reasons. On destruction, the reply in flight has to be disconnected and aborted before the network manager goes away, as the SiDS target does.

Tests should check four things. A 400 on a multi-line batch splits and resends the halves in order, then commits the cursor past all of it. A lone bad line is rejected and the queue moves on. Retryable failures back off and show in the status line once. counts() and usable() answer as before.